In HPT mode, area typing does not match how the tosser reads area lines. Areas with no -b should count as Squish. An EchoAreaDefaults -b naming MSG or JAM (without -jam) should not be linked. -pass should make an area passthrough whatever -b follows. Today wrong areas get linked or skipped.

Right now Settings keeps hptDefaultFormat as a BaseFormat that starts at none. So without an EchoAreaDefaults -b, echo areas fall back to "not linked", but the tosser treats them as Squish. BaseFormat also has only none, squish and jam. It folds msg, an unknown word, JAM without -jam and passthrough into one value. That loses what the line actually said. I want a separate HptType (none, squish, jam, msg, passthrough) that records what the tosser sees. The Settings field becomes hptEchoDefault with Squish as its default. Linking is then decided later from that type, with JAM linked only under -jam. I prefer this to stretching BaseFormat. BaseFormat describes what gets linked and is shared with the Squish reader, so it should not take on HPT-only types.

Other changes follow from this. The header comment for readEchoAreaDefaults needs updating. The flag parser needs to track a pinned passthrough, so that a -b after -pass does not override it. It also needs to stop at -0 or at an unknown -b word. Tokens are read through nextFitToken, and the header says a line that does not fit (a token held a NUL byte) adds or changes nothing. Tests should check these cases:
- no defaults line gives Squish, and the area is linked;
- "-b msg" in the defaults is not linked;
- "-b jam" is linked only with -jam;
- "-pass -b squish" stays passthrough;
- the last -b wins;
- an unknown word leaves the area at none.